Translators get no warning about misspelt words in the destination texts they type in the grid. Typos go unnoticed until a reviewer or a player finds them in the shipped language file. The destination cells of editable rows should mark misspelt words with a red wavy underline, the way a word processor does. The marks should disappear when spell checking is off or no dictionary is available.

Today the row table model reports check problems and over-length text only per row, through the background colour of destination cells and in its details text. Nothing per word reaches the view. The delegate can only underline words if the model tells it where they are. So I give the model an optional pointer to a speller (forward-declared, so the header stays light) and a custom role, one past Qt::UserRole. That role returns the misspelt spans of a destination cell as QList<QPoint> pairs of start and length. Computing the spans in the model keeps the delegate free of dictionary knowledge. It also lets the window turn the marks off by passing nullptr, which is simpler than teaching the delegate about settings.

Non-destination cells, non-editable rows and a null speller must all return an empty list. Spans are measured in the destination text converted from the page to UTF-8, so I need to check the offsets line up with the QString the delegate measures. Setting or clearing the speller has to emit dataChanged over the whole destination column for that role, but only when there are rows. A test should pin down empty results in those cases and correct spans for a known misspelt word.